The match finder that both implode levels use has one knob today: how many hash-chain candidates it walks. It stops early only when a match fills the whole remaining limit. So a faster level that still parses optimally cannot be had. Any cut in effort means a shorter chain everywhere. I want the finder to stop searching once a match is long enough, and to search less once a match is already good. Callers should be able to tune both thresholds, so each level can trade speed for ratio sensibly.

Right now MatchFinder takes only data, maxDistance, maxChain and the tables. It walks up to maxChain entries of the hash chain and reports each longer match through onMatch. It breaks out only when length equals limit, and it skips the chain walk only when limit is below 3 or best already equals limit. On repetitive data, where matches are long, it keeps walking thousands of candidates to gain a byte or two. I plan to add two parameters, the way zlib's good/nice lengths work. niceLength caps the effective limit: the walk is skipped when best already reaches min(limit, niceLength), and it ends as soon as a match reaches that. goodLength caps the remaining depth at maxChain / 4 once a match that long is found. The depth is only ever lowered, never raised. I keep maxChain as the hard ceiling and let each level set it too, but the length-based cut-offs are where the cheap wins are.

Callers must change. LazyParser should keep its current behaviour by passing codes::kMaxEncodedMatch for both lengths. With goodLength at the maximum, the depth cut would fire only on a maximal match, and that already stops the search. OptimalParser will take maxChain, goodLength, niceLength and takeAtOnce from its level instead of constants. A niceLength below limit means fewer, shorter candidates get reported, so round-trip tests should cover every level. Tests should also check that a cut-off search still yields correct matches.